Every entry point (the Python module, the test module, and each unit test) has to call a scattered list of per-type registration functions before reading configs or payloads. If one is missed, reading fails at run time. I want the built-in families registered together, with no per-test setup.

In configured_run the test first calls register_pool_action_payloads, register_uniswap_v3_protocol_type, register_event_tx_generator_type and register_arbitrager_type. Only after that does it parse the YAML config. The Python init has its own longer list of calls, which also covers the historical generator and the dalvorin client. The binding test module, the record tests and the raw-action tests each pick their own subset. The lists drift apart, and the headers are included only to reach these registration functions. I am removing the individual registration entry points, such as register_event_tx_generator_type and its call_once body, and register_pool_action_payloads. One builtin-families step replaces them, plus one step for the binding families.

This test should no longer register anything. It probably still passes, assuming the built-ins join their registries without any call here. That needs a check: it depends on how the grouped registration runs in a plain gtest binary. The TxRequestRecord fixture turns into plain TESTs, and those tests pin the result down. The case where register_pool_action_payloads was called twice goes away.